Several source files are formatted inconsistently with the project's formatting rules. Some calls and conditions are wrapped well before the column limit. At least one long `throw` statement runs past it on a single line. Any formatter run or format check flags these files and produces unrelated whitespace churn in otherwise small changes. The sources should match the configured style exactly, with no behavioural difference, so that formatting checks pass and future diffs show only real edits.

The code in this file is correct but not laid out the way the formatter wants. The `FormatMessageA` call in `SystemErrorText` breaks its argument list after the opening parenthesis, although it would fit after `const DWORD length =`. In `TBitmap::SetSize`, the `std::copy_n` call is split over two lines even though it fits on one. In `TBitmap::LoadFromFile`, the bitmap validity check puts the condition and the `throw EInvalidGraphic(...)` on one line that is too long. This mix of over-wrapped and over-long lines probably comes from edits made under a narrower or different column setting.

I want to re-run the formatter over the affected files rather than nudge individual lines by hand. That way the result is exactly what the tool produces, and a later format pass is a no-op. Turning formatting off for these regions would be worse: it hides the drift instead of fixing it. The same reflow applies elsewhere. `TRegistry::WriteString`, the `CreateWindowExA` calls and `RegisterClassA` check in `TWinControl::CreateWnd`, the hit test in `ControlAtPos`, and `SetWindowPos` in `SetBounds` all get rewrapped the same way. Other files may need the same treatment and still need a look.

The one thing to guard is that only whitespace and line breaks move. Every token, argument order and string literal must stay identical, including the error message text and the `static_cast<size_t>` arithmetic in the copy loop. There is no behaviour to test. What should be pinned down is that the build is unchanged and that a format check over the tree reports no differences.